Building a reverse geocoder from CSV text reads the stored text twice. After the tree is built, a second pass walks every line end again just to find where each accepted row lies. If that pass disagrees with the main pass, it raises an internal fault. The main pass already sees every row's line, so the second walk is wasted time on large tables and an extra way to fail. Row positions should come from what the main pass learns. Peak memory while the tree is built must not grow, and the stored row texts must stay exactly the same.

Today `read_points` checks each data line and converts its coordinates. In drop mode it also steps a line iterator over the rewrite, only to confirm a stored line exists. After `kdtree::build_tree` and the points are released, `row_slices` walks the stored string again with `csv::for_each_line`. In keep mode it skips the header, and it stops after `row_count` slices. If it comes up short it calls `raise_fault("construction lost track of its rows")`. So every line end is found twice, and the two walks must agree or construction aborts.

The main pass already holds each row's `csv::CsvLine`, either from the rewrite or from the caller's text. The obvious fix is to push a `StringSlice` there. But the existing comment says row slices are made only after the tree, in the points' place, because memory peaks during the build. A full slice vector alive through the build would raise that peak. So during the pass I'll record one 64-bit word per row instead: the line's length shifted left by two, with the terminator width in the low two bits. After the build, a `StoredLines::slices(first_offset)` call turns these into slices. Rows are consecutive lines, so each offset is the previous offset plus its length plus its terminator width. The words are reserved for `data_line_count` alongside the points.

The terminator width is 0 when the line ends at the end of the text. It is 2 when the byte right after the line is '\r', and 1 otherwise. This assumes a CR after a line always starts a CRLF pair. The old for_each_line test used lone CRs in its alphabet, so I still need to check how `split_csv_lines` treats a lone '\r'. If it ends a line there, the width would be off by one, and every later offset would shift. The length fits easily after the shift.

The first offset is 0 in drop mode, because the rewrite starts at the first row. It is also 0 when the iterator is already at the sentinel, meaning there are no data lines and the loop is empty. Otherwise it is `line->offset` of the first data line, taken before `read_points` advances its own copy. Consecutiveness holds because `read_points` returns an error on any line it does not accept, so every line it sees becomes a row. The old walk assumed the same by counting every line after the header. A trailing blank last line is never added, since the loop stops at `data_line_count`. `read_points` now also needs the caller's text as a `string_view` to look past each line's end in keep mode. That view is only used before `csv` is moved into `stored`, so the offsets stay valid after the move.

With `row_slices` gone, `common/fault.hpp` is no longer needed here and `row_count` disappears. The comment on the peak should no longer mention the row slices. `csv::for_each_line` may have no callers left. If so its test goes with it, but whether to drop the function itself still needs a look.

Tests should pin `indexed_data` slice by slice, in both modes, against the row texts. Inputs should use LF endings, CRLF endings, a mix of both, a last row with and without a terminator, a trailing blank line, and a header-only table that gives no rows. A lone-CR case belongs there too once I know how the iterator handles it.